On Windows, this helper program corrupts the line endings it writes to stdout: every CR LF written by a test comes out as CR CR LF. Output should pass through byte-for-byte as the test wrote it, so that tests comparing line endings see exactly what was produced.

This main calls platform::UseUtf8Text, records a start time, and joins argv with "|". Whatever it then writes to stdout goes through the C runtime. On Windows, stdout is in text mode by default, which turns every '\n' into "\r\n". A test that already emits "\r\n" therefore gets "\r\r\n" on the wire. Other platforms don't translate, which is probably why only Windows shows the problem.

The fix is to put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY) right at startup, before anything is written, guarded by _WIN32. That needs <fcntl.h> and <io.h>. I place it after UseUtf8Text so that call's console setup runs first. I still need to check that UseUtf8Text doesn't set a translating mode on stdout itself. Whatever calls this helper may also rely on bare LF in the output, so that needs checking too. A test should have the helper print a line ending in CR LF and check that the captured bytes match exactly, with no doubled CR.